The tunnel model test that serialises a tunnel to JSON also parses it back and compares, including a separate groupId round trip. That overlaps the store tests, which already cover the file round trip. I want the model test to check only what a tunnel writes: exactly its stored fields, with "groupId" present only when the tunnel is grouped and runtime state left out. The suite should also lose redundant setup that adds nothing.

Today writesStoredFieldsAndReadsBack builds a bare SOCKS tunnel by hand, sets runtime fields (status, uptimeSec, latencyMs, reason), and checks that groupId, status and uptimeSec are absent. It then checks that type is "SOCKS" and sshPort is a string. It also parses the object back with Tunnel::fromJson, compares it with the stored copy, and repeats the round trip for a groupId. The round trip belongs to the store tests. Here it only duplicates them and ties this test to the parser.

I'll start from Store::sampleTunnels().at(1), so the tunnel is realistic, and keep the runtime noise. Rather than list every absent key, I'll pin the object size to 22 stored fields. Then any runtime field that leaks in, or any stored field that goes missing, breaks the count. I'll keep the checks that groupId is absent, type is "SOCKS" and sshPort is a string. This probably assumes the sample tunnel at index 1 is SOCKS and ungrouped, which I still need to confirm. A short comment will say the file round trip is the store's test. In the form test further down, the t.identity.clear() on the same sample tunnel looks redundant, and I'll drop it once I've checked it is.